Drawing a page is slower than it should be. Every text row rebuilds the same 256-entry colour blend table, although a page draws all its rows in the same two colours and a whole run usually uses one pair for every page. The benchmarks now draw real pages, so drawing should cost only a small part of a page next to encoding. The repeated per-row setup should go away, and the output must stay exactly the same.

Right now DrawTextRow calls MakeInkTable(colors) for every row. That builds a fresh InkTable by looping over all 256 coverage levels and calling Mix three times for each, and it returns the table by value. The table depends only on the text and background colours, and those almost never change within a page or a run. So the work is the same every time, and on short rows it may cost as much as blending the glyphs. A table held per face or per page would mean passing new state through DrawPage's callers. A small per-thread cache is simpler: keep a thread_local table along with the colours it was built for, and rebuild it only when the text or background colour differs. Being thread_local means no locking, and pages drawn on several threads cannot interfere.

I track the colours in a std::optional, so on first use the cache counts as empty no matter what the default colours are. It needs the optional header. DrawTextRow then takes a const reference to the table. That reference's contents are only good until the next lookup with different colours on the same thread, which is fine because a row finishes its blending before any other row asks for a table. A test should draw rows in one colour pair, then another, then the first again. It should check that the pixels match the blended values each time, so a stale table would show up.